Float and currency check values (minimum, maximum, default) are written into dictionary columns that hold only 20 characters. Today they are always written with 15 significant digits. A value such as -1.23456789012345e-100 then needs 22 characters and gets cut off, and the cut can drop the end of the exponent, which turns the value into a different number entirely. These values should instead be rounded to fewer significant digits so that the text fits in 20 characters and keeps the same magnitude. Values that already fit should keep all 15 digits.

At present CheckValueToText handles kFloat and kCurrency by reading the double and passing it to FloatToText with the locale's decimal separator. FloatToText always formats with kFloatDigits, which is 15. The rule is: at most 15 digits, fixed notation only for magnitudes of at least 0.00001 with at most 15 digits before the separator, scientific notation otherwise, and trailing zeros removed. It pays no attention to the 20-character width of ValoreMinimo, ValoreMassimo and ValoreDefault. A negative value with a three-digit negative exponent, or a small fixed-notation value with many leading zeros, comes out longer than 20 characters. Whatever stores it then truncates the text, which probably explains the corrupted exponents.

I plan to give FloatToText a significant-digits parameter that defaults to kFloatDigits, so existing callers keep their behaviour. The check-value path will then try 15 digits and step down one digit at a time until the text fits in kCheckTextSize, a new constant of 20. Rounding again at each width is better than cutting the string myself, because a cut can split the exponent or leave a digit unrounded. A single snprintf call with a precomputed width does not work either, since rounding can change the notation or the exponent length. The loop always stops with some text: even one digit stays short, and NAN, INF and 0 are short from the start.

Tests should pin down three cases with ',' as the separator. The value -1.23456789012345e-100 should become "-1,234567890123E-100". The value -0.000123456789012345 should stay in fixed notation as "-0,00012345678901234". The value -1.23456789012345e-9 already fits, so it should keep all fifteen digits.